When a file is renamed, a new name containing "/" or ".." can send the file into another directory, and ".." after a symbolic link leads to the link target's parent. Today the undo history can record such a rename or move with the path as typed rather than where the file actually ends up, so undo cannot find the file. Moves and renames should be recorded under the real location, so that undo restores them.

Right now MoveWithUndo and RecordTransfer pass the given source and target straight to the transfer record. Rename1Click records a kRename entry itself, with the asked name. A target like "dir/link/../x.txt" is resolved by the file system through the link, so the file lands under the link target's parent. The recorded string says something else, and the undo looks in the wrong place. The fix is to normalize both paths before recording, and also to perform the move on those same normalized paths, so the move and the record agree. I add a small RecordedPath helper that uses platform::ResolvedFullPath and falls back to the given path when that returns nothing, for example a relative path or a directory part that does not resolve. That way nothing breaks that works today. Rename then goes through MoveWithUndo and no longer has its own history code.

Only ".." needs the disk. Plain paths should come back unchanged with no lookup, and the last part must not be resolved, because the change acts on the link entry itself and not on what it points to. With the move and the record on the same path, SameDirectory also compares resolved directories. Tests should cover these normalization cases with a fake real_dir, plus one real symlink on disk.